Every picture the server sends rebuilds the border, background and drawing colour menus. Each rebuild leaves the old, now empty, exclusive action group behind as a child of the menu. A server that keeps sending pictures for as long as the connection lasts therefore makes each menu accumulate objects without limit. After any number of updates, each colour menu should hold only the current picture's entries and the single group that makes them exclusive. A frame menu emptied by a two-colour picture should hold no group at all.

In applyUpdate, each colour menu is emptied with QMenu::clear() and then, if needed, repopulated by buildColorMenu. That function creates a new exclusive QActionGroup parented to the menu. QMenu::clear() deletes the menu's actions but not the group that held them. The group is a separate child of the menu, so it survives, empty, every time. Over a long session this is a steady leak of QObjects per menu per picture. The frame menus are affected too when a two-colour format empties them without rebuilding.

I'll put the emptying into one static helper, clearColorMenu. It calls clear() and then deletes the menu's direct QActionGroup children, and applyUpdate calls it for all three menus instead of calling clear() directly. One alternative would be to keep the returned group in a member and delete it on the next update, but that means tracking three pointers. Another would be to parent the group to the actions or to some other owner, which changes ownership buildColorMenu relies on. Asking the menu for its direct group children works without extra state. Restricting the search to direct children avoids touching anything nested in a submenu. Deletion happens before the rebuild, so the new group is never caught.

In the tests, checkColorMenu should assert that the menu has exactly one direct QActionGroup child, so stale groups from earlier pictures are ruled out everywhere it is used. A new test should send 100 updates in one stream and wait until the border colour reaches the last value sent. It should then check that the drawing menu's child count is unchanged from after the first picture, and that all three menus still show the right palette and selection. The two-colour-after-eight case should assert that the emptied frame menus contain no group at all.